Sending network view state each period costs more than it should. Every recipient record is copied, the packed state buffer is rebuilt every time, and the proxy log text is formatted even when full logging is off. Sends should get cheaper while message order and log output stay exactly the same.

Right now SendState copies the player list from GetPlayers and then copies each chosen NetworkPlayerRecord again into the updates or initials vectors before SendToPlayers walks them. The copied list has to stay, because, as I read it, a log message can reach a script that changes the players. So the recipient lists can just point into that local copy. SendToPlayers then takes const NetworkPlayerRecord pointers. The packed state probably goes into a new vector on every send. I'll keep a second buffer, m_PackedState, to pack into, and swap it with m_LastSentState once the state is sent, so neither buffer is reallocated each period. In the proxy branch, I'll check IsLoggingFull before calling AddressToString and LogFull.

A test should cover several views in one period. Each view's message should arrive in the order the views registered, with initial states in one period and updates in later ones. The decoded positions should match what was set. The per-view log lines should appear only at debug level 2 and never at level 0.